When the settings file disappears, for example because the player or some tool deletes it, the game starts with no players. This happens even though the last good copy beside it still lists them. Today that copy is only used when the file is damaged. A missing file should fall back to that copy in the same way. Also, an empty player list that appears after such a loss must never overwrite a copy that still lists players.

Today `LoadSettingsFile` reads `kSettingsFile` into a scratch `TMySettings`. It only turns to `kSettingsBackup` when the state is `kFileDamaged`: it moves the damaged file aside, reads the backup, and logs that the file is damaged. Any other state that is not `kFileGood`, such as a file that is simply gone, falls through to the `return false` check. So a deleted settings file means starting from nothing, even though the backup could have been read. I'll widen the condition to any state other than `kFileGood`. `MoveAsideDamaged` should still be called only when the state really is damaged, because there is nothing to move aside for a missing file. The log message needs to say "damaged" or "missing" to match. If the backup is also unreadable, the result is still `false`, as before.

The second half is in `KeepLastGoodSettings`. When the current file reads as good, it copies it byte for byte over the backup. If the file went away and no copy could be read either, the program probably goes on with an empty user list and saves it. The next call to keep the last good copy would then overwrite a backup that still lists players, and the loss would become permanent. I'll guard that case. When `current.mUsers` is empty and the backup reads as good with a non-empty `mUsers`, I'll log it and return without copying. I'm not refusing empty lists in general, because a backup that already lists no one can still be replaced as usual.

Tests should cover four cases. A deleted settings file with a good backup loads the backup's users. A damaged file is still moved aside. A missing file and a missing backup give `false`. Keeping an empty list leaves a populated backup untouched.